The recording-loader test carries its own small helper for writing bytes to a file. The same job is probably needed by other tests, and each keeping a private copy invites drift. The test should use the shared test-support facility for writing a file and stop defining its own.

Right now the test file defines `write` in its anonymous namespace. It opens a QFile with WriteOnly | Truncate and returns true only if the open succeeds and every byte is written. The data-driven bad-file test is the one place shown that calls it, to put malformed CSV bytes into a temporary directory before loading. I want that to go through the shared support helper, `writeTextFile`, which the project's support headers provide. Other tests likely need the same thing, and the tidy-up across the project (dropping stale includes and unused members) points the same way.

So I include "support/TextFiles.h", remove the local `write`, and drop the `<QFile>` include, which that helper was probably the only user of. I need to check two things. First, `writeTextFile` takes a path and a QByteArray. Second, it reports success with the same strictness: open failure or a short write must give false, so `QVERIFY` still catches a bad setup. It also needs to truncate an existing file. The test's expectations about rows, whether the problem is shown, and the message should not change.